When a create's reply is lost (cut off, too late, or the process ended), creates that the platform answers with no local id are simply sent again. That is how books, memos and chapter batches work, so each lost reply can leave a duplicate on the platform. Only chapter adds and outline creates are checked against the platform's list today. A lost create of any of these kinds should be recognised in the platform's list and adopted, not made twice. Creates that go into the same list should still reach the platform in the order they were made.

Today `lookUpCreate` asks the book job manager whether a replayed create can be checked against the platform. When the answer is 0, it logs that the create "may have reached the platform", bumps `m_repeatedCreates` and sends the create again. That path is hit by every create whose list carries no local id, so the counter mostly measures duplicates. I want those creates (books, memos, chapter batches) looked up too. The object is then recognised by what the create sent, among entries that no local row maps to yet. Since the counter and its `repeatedCreates()` accessor lose their meaning, I drop them. Any caller of the accessor still needs a look.

Recognising by content is only sound after the change feed has taken in what the platform holds since the create went out. Otherwise an entry made elsewhere may look unmapped. So `noteJobSent` records the feed-pass count for each create, and a new `feedTakenIn` increments it. Adoption now returns Adopted, Missing or AfterFeed. On AfterFeed I set a flag, and `feedTakenIn` runs the user jobs once the feed is in, through a zero-delay timer so it never starts from inside the feed's own end.

Content matching also depends on order. The platform appends in arrival order, so a create of a list should not go out while an earlier create of the same list is still pending. `handOut` parks such a create. That could leave it stuck, though. When a create succeeds outside the drain and others of its list waited, `continueAfter` either runs the user jobs directly or, if a pass is running, sets `m_passAgain`. `endPass` then restarts from cursor 0, but only while signed in, the pass was reachable, and nothing is draining. Chapter adds and chapter batches count as one list. All new state is cleared in `resetSession`.

A batch that is partly adopted must not send its adopted chapters again. The batch replay skips those, and deletes the job when nothing remains. Tests should pin these cases. A lost book create, after a feed pass, is adopted and not re-sent. A look-up before any feed waits, then runs after `feedTakenIn`. A second create of the same book's chapter list parks until the first succeeds, then goes out in another pass round. A fully adopted batch is deleted.